A run's record is named after the results file with its extension dropped, so "Results.csv" and "Results.txt" in one folder share one record. A copied or renamed results file can also pick up a record that was written for a different file, and a resume may then continue from the wrong state. The record should be tied to exactly one results file, and a record that describes another file should be recognised and reported rather than trusted. Resume should also check the list of failed points against what the record counts.

Today the record's path comes from `RunRecordPath`, which takes `ResultsFileStem(resultsPath)` and appends ".datapackage.json". Files that differ only in extension therefore collide. `WriteRunRecord` already puts the file's name into the resource's "path", but `ReadRunRecord` only distinguishes two failures: `EInOutError` when there is no record and `EJsonError` when it is damaged. A record sitting beside a renamed or copied file passes as valid. `ResumePoint` catches `EInOutError` and reports that `RunRecordPath(FPath)` cannot be read.

I'll name the record after the whole file name, so "Results.csv" gets "Results.csv.datapackage.json". Path derivation moves into the shared helpers in BesideFiles.h, which serve the record and the failed-points list alike, so `RunRecordPath` goes away. `FileName` is replaced by `FileNameOf` in the writer. Reading compares the name stored in the record with the file it sits beside. On a mismatch it raises a new `ERecordOfAnotherFile`. I derive that from `EInOutError` rather than `EJsonError` because the record is intact; it just belongs elsewhere, and callers that catch `EInOutError` keep working unchanged. `ResumePoint` catches it first and uses its message. The plain I/O case now takes the path from `BesideFilesInUse(FPath).Record` and adds the reason. Whether a record under the old stem-based name is still found, or simply ignored, still needs a look in BesideFiles.

Resume also has to trust the failed-points list, and nothing currently ties that list to the record. I add `ListedLast` to `TRunState`, updated in `Tally`. The reader then checks the list against the record:
- It must hold at least as many points as the record counts, not exactly as many, because a run lists a point before it writes the record that counts it.
- The points must be in sweep order.
- The last of the counted points must be the record's `ListedLast`.

A value of -1 means nothing was listed, or an older record that never said, and then the last-point check can't apply. A bad list raises `EFailedPointsSyntax` naming the list. It never silently returns whatever it managed to parse.

Rebuilding the study from a record's JSON (the vars in nesting order, the design, the inputs and the separators) belongs in one function, `StudyPlanOf`, which raises `EJsonError` when the study is inconsistent. `ResumePoint` now takes the grid, so it and later merge or verify code can probably share it.

Tests should pin down:
- the new record name, and that two files sharing a stem keep separate records;
- a renamed file's record raising `ERecordOfAnotherFile`, with a required resume failing with that message and an optional resume starting over;
- a failed-points list with fewer points than counted, out of order, or whose last counted point differs from `ListedLast`, each raising `EFailedPointsSyntax`;
- a list with extra trailing points being accepted;
- `ListedLast` of -1 being tolerated.